The temporary JPEG name is reserved by creating an empty file, so the imaging module is handed a path that already exists. Conversions running side by side still need distinct names, without the file being created in advance, and a name must become free again once its file is removed.

Right now MakeTempFileName in the picture-storing code reserves a name by opening the candidate exclusively with "wbx" and closing it straight away. That leaves an empty file that SaveDib is then expected to overwrite, and the TempFile destructor later deletes it with std::filesystem::remove. Probably the imaging module should create the file itself. So the reservation has to live in the process as a record of the names handed out, not on disk. I am giving it its own TempFileName header so that both the header here and the JPEG worker include it. The worker's TempFile destructor then calls a release function, which deletes any file at the path and frees the name, even when a failed save left a partial file or nothing at all.

Files left over in the folder still need to be skipped, and an unusable temporary folder must still yield an empty name. The tests need to pin down several things. Two calls return tempjpg0 and tempjpg1 while neither file exists yet. Releasing a name removes its file and makes it available again. The folder is empty once all names are given back. The test for skipped existing files has to release tempjpg0 before it writes the left-over file.